Reading a sales file always sets fixed-price spreads aside. It counts them and never returns them as sales. A species can now be priced without fixed prices, and then every spread goes to the networks, so training on those species needs those rows too. By default, a fixed-price spread should be read as an ordinary sale. Leaving them out should be something a caller asks for.

Today read_sales drops any row whose IVs form a fixed-price spread and counts it in fixed_price_rows. The test shows the effect: a five-row file yields two sales, rows 1 and 4, with one fixed-price row counted. The fuzzer even traps if a fixed-price spread ever appears among the sales. That was fine while fixed prices were always handled separately. Species files now carry a fixed_prices switch, and with it off the networks price those spreads themselves, so they need to train on them. I'd rather keep the choice at the reader than filter after reading. The count of fixed-price rows then stays meaningful only when skipping is asked for, and it is zero otherwise.

So read_sales gains an optional options argument with skip_fixed_prices. Left alone, it keeps every valid row. In the test, the existing expectations move to a call that skips. A second default read of the same file must give three sales, with row 3 as the middle one and fixed_price_rows at zero. Bad rows must still be reported by number. The fuzzer should check that the skipping read equals the full read less exactly the fixed-price sales, and that none of those slip through. Callers that train probably need a look to pass the option when a species uses fixed prices.